The charts plot a Poisson curve and a normal curve over the histogram. Each chart computes these tables itself from the run summary, and no test checks them. The tables should come from one core routine that fills both. It should write only the entries inside the plot window and leave the rest untouched. The Poisson curve is scaled by the run's N, and the normal curve by the box count the points use, which may differ from N. An empty window, a window that reaches 0, a single value, very large means, and the all-zero summary at startup must all give finite values. None of these cases may divide zero by zero. The routine should also be benchmarked alongside the other core routines.

The core already has PoissonCount(k, mu, n) and GaussCount(k, mu, sigma, nbox), and GaussCount expects sigma of at least 1e-5. Nothing in the core yet turns a RunSummary into the two plotted tables. I add one routine, declared in the reference-curves header. It takes the summary, the normal curve's nbox and two CurveArrays. It fills poisson[k] with PoissonCount(k, s.Mean, s.N) and gauss[k] with GaussCount(k, s.Mean, sigma, nbox), for k from s.PlotLow to s.PlotHigh. The header has to include run_data.h for RunSummary.

I pass nbox separately rather than reading s.N, because the normal curve follows the points box and the Poisson curve follows the run's N. I leave entries outside the window unwritten and do not clear them. That way a caller keeps control of the rest of the table, and the contract is easy to state: an empty window writes nothing. A summary from a real run should already keep its window inside the tables and Std at or above kStdFloor. The default, never-plotted summary does not, and neither does a hand-built one. So I clamp the loop to max(PlotLow, 0)..min(PlotHigh, kTableLast), and I raise sigma to max(Std, kStdFloor). With Std of 0, GaussCount would divide 0 by 0 at k equal to the mean. That clamp is the only thing keeping the zero summary finite.

The test fills both arrays with a sentinel, -7.5. It then checks every index 0..kTableLast. Inside the window each entry must equal exactly PoissonCount and GaussCount with the floored sigma and the given nbox. Outside the window each entry must still hold the sentinel. Every entry must be finite. I choose the cases to exercise each rule. Lambda 49 uses nbox different from N, so swapping the two scalings would show. One case has its window starting at 0 with mean 0. One has a single-value window, and one has PlotHigh below PlotLow, so the window is empty. Lambda 50000 has a wide window near the top of the table. The default summary exercises the startup state. CurveArray is large, so the test allocates both arrays with make_unique.

I also add a benchmark for the routine over a seeded 60000-value run at each mean. It reports the window width as items processed. The chart code should probably switch to calling this routine, but that still needs a look.